The look-ahead of the day plan notes clock changes so people know when summer time starts or ends. In zones where the clock changes at midnight, such as Havana going from 00:00 to 01:00 in March and back from 01:00 to 00:00 in November, the note is missing on the day of the change. Those days should carry the same "summer time" or "summer time ends" note that Berlin's 02:00 and 03:00 changes already get. The neighbouring days must not pick up a wrong note. The look-ahead tests should cover zones other than Berlin.

Right now clockChange takes the day's first instant and the next day's first instant. It gives up when the zone's offset is the same at both, and otherwise it looks for the next transition from the first instant and checks that it falls before the end. That works when the change happens in the middle of the day. A change at midnight breaks it. When Havana springs forward from 00:00 to 01:00, the day only begins at 01:00, which is already summer time. When it falls back from 01:00 to 00:00, the day begins at its second 00:00, which is already standard time. Either way the offsets at the two ends match, and the day is reported with no change.

Comparing the offsets at the day's bounds cannot see a transition that sits exactly on the first bound. So I'll drop that comparison. Instead I'll ask for the next transition starting a little before the day's first instant, three hours earlier, which should comfortably cover the one-hour shifts in question. Then I'll decide which day the change belongs to: the day shown by the clock just before the change, which is the from time in the old offset. If that date is not the day being asked about, there is no note. I'll also skip transitions whose new offset equals the old one, since those change nothing a person would notice. The message wording and the from and to times stay as they are.

The edge cases are the neighbouring days. Looking back three hours from 2 November must not pull in the 1 November transition. It won't, because that transition lies well before three hours ahead of 2 November's first instant, so it is not the next one found. The 31 October row pins the day before, where the transition found has a from date of 1 November. The existing Berlin rows, a 02:00 to 03:00 change and a 03:00 to 02:00 change, must still come out unchanged. So must a day with no change in the window, where the next transition found lies months ahead and has a different from date.

In the test, looksAhead_data gains a zone column and looksAhead builds the QTimeZone from it instead of hard-coding Europe/Berlin. The existing rows get Europe/Berlin. Two new America/Havana rows cover 2026-03-08 with the 00:00 to 01:00 note, and 31 October to 2 November 2026 with the 01:00 to 00:00 note only on 1 November. This depends on the test machine's time zone data including Havana's 2026 rules, which probably holds for current tzdata.